Pausing the game and then pressing a key restarts the level clock from a whole second. So a player who pauses again and again within each second stops the countdown for good. After a pause, the clock should resume with only what was left of the interrupted second.

Right now pause() stops Timer1, which runs at a fixed 1000 ms interval. Form_KeyDown then restarts it with start() whenever it is not active. Any part of a second already used before the pause is thrown away. If a player presses Escape every few hundred milliseconds and keys on again, the timeout never fires. I want pause() to save Timer1->remainingTime() while the timer is active, clamped at zero, in an optional member. Form_KeyDown then starts the timer with that value, or with a whole Second if nothing is saved, and clears it.

The shortened interval must not last. In the timeout handler I put the interval back to Second before calling Timer1_Timer, so the ticks after that are whole seconds. loadscreen must reset both the interval and the saved rest, so that a new level starts on a whole second. A test should cover a pause with 300 ms left. After the next key, the interval should be 400 ms or less, one tick should bring Label5 to "29", and the interval should then be 1000. A rebuild in between should give back 1000.